When a user restores a backup, the confirmation question lists the backup's contents but never says that the backup is encrypted. Restoring encrypted data can leave it unreadable without the backup's password. The question should say so before the user agrees.

In CheckEnded, the question passed to ui_.Ask is built from the backup's date and from a contents string that ContentsText makes out of the counts of entries, contacts, events and versions. Nothing in it tells the user that the backup is encrypted. After a restore, the data may need the password from backup time; the other texts already cover the case where that password is not given. So the user should learn this before answering yes.

I will keep the same question and change only the contents part when checked.encrypted is set. If contacts, events and versions all count zero, the whole contents part becomes a fixed "encrypted" text, because then nothing besides entries is counted and listed. Otherwise a format text wraps the usual list so the counts still show. This means two new strings in app_texts, kEncryptedContents and kEncryptedContentsWith. A test should check both forms of the question, and that an unencrypted backup gets the question it gets today.